Test helpers are scattered and named inconsistently. Child-process, environment and scratch-directory helpers live under devio/platform, tests/devio/platform, tests/devio/protocol and app, and "ScratchFolder" duplicates "TempFolder". The wanted outcome is one shared home and one set of names for these helpers, used by every test.

This cross-process exchange test pulls its fork helper, environment override and scratch directory from devio/platform headers. It pulls ProtocolStack from tests/devio/protocol. The same kinds of helper exist elsewhere under other names. There is ScratchFolder in devio::test, and there is r88test::TempFolder alongside app/platform/ChildProcess in the app tests. None of these belong with production code, and having two names for a temporary directory invites drift. I am consolidating them under tests/support. TempFolder becomes the single name for the directory helper, and the devio fork helper becomes ForkedChild. That keeps it distinct from the app's ChildProcess, which moves to tests/support under its own name.

In this file the only edits are the four include paths and the one ScratchFolder local, which becomes TempFolder. The local is still used through path() for XDG_RUNTIME_DIR. Every other test that includes the old headers has to follow, including the CrossProcessLock, SettingsStore, ReplyCacheFile, AtomicFile and logging tests, plus the build rules for the moved sources. The app tests switch from r88test:: to devio::test::. Behaviour should not change, so the existing suites passing unchanged is the check.